Surface::text_box can only measure text in the surface's current font. Callers that want the box a text would take in some other font have to switch the current font first and then switch it back. We want to ask for the box of a text in any given font directly, and the existing current-font call should keep working as it does.

Today text_box(x, y, text) uses measure() for everything, and measure() is tied to the current font. It measures the whole text for the height. It measures the leading spaces of the printed part to find the left edge. It measures the printed part, without its trailing spaces, to find the right edge. An all-space text collapses to a zero-width box at left. None of this logic depends on which font is used, only on the metrics function it calls. So I will give text_box a Font parameter and route every measurement through text_metrics(font, …). The old signature becomes an inline overload in the header that forwards font_.

This is better than having callers save and restore the current font. That approach mutates state in a const query and is easy to get wrong. I still need to check that text_metrics with the current font matches what measure() returned, so existing layouts don't shift.

Tests should pin down three things. A text in a wider font gets a wider box at the same x. Padding spaces are still excluded on both sides. An all-space text still yields a zero-width box.